The function that turns SQLite result codes into our own errors is getting hard to extend. The read-only extended codes are handled in a switch nested inside the primary-code switch. The generic fallback (an I/O failure carrying SQLite's own message) is also written out in two places. Adding a mapping for another extended code means threading it into that nesting, and the fallback can drift between its copies. I want the mapping flattened so that it has a single fallback. Every result code must still map to exactly the same error and message as it does today.

Today `FromSqlite` switches on `rc & 0xFF`. Inside the `SQLITE_READONLY` case, a second switch on the full `rc` picks out `SQLITE_READONLY_DIRECTORY`, the recovery, cantinit and rollback codes, and `SQLITE_READONLY_DBMOVED`, with a default of "store is read-only". `SQLITE_CANTOPEN` and `SQLITE_IOERR` defer to `FromErrno` when there is a system errno. Otherwise they return `ERROR_REGISTRY_IO_FAILED` with `sqlite3_errstr(rc)`, and the outer default returns that same thing. So the fallback is duplicated, and extended-code handling is buried under one primary code.

I plan to match the specific extended codes first, in their own switch on the full `rc`, before anything looks at the primary byte. The primary switch then only deals with broad categories: `SQLITE_READONLY` becomes a plain "store is read-only". The CANTOPEN/IOERR case with no errno breaks out instead of returning, and the default goes away. A single `ERROR_REGISTRY_IO_FAILED` return with `sqlite3_errstr(rc)` sits after the switch and catches everything that isn't matched. I prefer this to keeping the nested switch and only removing the second fallback. The nesting is the part that makes it awkward to add extended codes belonging to other primaries.

Behavior should be unchanged. Each of the named readonly extended codes has `SQLITE_READONLY` as its low byte, so it reaches the same message either way. Any other readonly extended code, and the bare primary code, still get the generic read-only message. I need to check that no extended code in the new first switch could shadow a primary case it wasn't meant to. A test should pin down several mappings: each named extended code to its message, another readonly extended code and bare `SQLITE_READONLY` to "store is read-only", and CANTOPEN or IOERR with errno 0 to `ERROR_REGISTRY_IO_FAILED` carrying `sqlite3_errstr(rc)`. It should also check that the same code with a nonzero errno follows `FromErrno`, and that an unlisted code falls through to the generic failure.